The TIFF decoder currently passes any compression the installed libtiff links. Some of those codecs hand a strip to a library that allocates whatever plane its own stream header declares. A JBIG stream claiming an enormous plane on a 64 x 64 picture makes libjbig abort the process when that allocation fails. The decoder should accept only the compressions that editors write and the game uses, and refuse the rest with a log message. The fuzz corpus should have seeds for each accepted codec, for the refused ones, and for the oversized JBIG planes, so this stays covered.

At present the decoder opens the file, checks whether tiles run past the picture, and sets a scan count when the compression is JPEG or old-style JPEG. It never refuses a compression. Whatever libtiff was linked with gets decoded. JBIG, LZMA, ZSTD, WebP, LERC and others pass their strip to a library that trusts its own header, and libjbig aborts instead of returning an error when it cannot allocate the plane. The fuzzer's allocation limits cannot catch an abort, so the only real fix is to stop such files before any strip is decoded.

The decoder side already gets an allow-list. It holds none, LZW, PackBits, both deflate codes, JPEG, and the three CCITT bilevel codecs. It is checked right after the directory is read. In this file, my job is the seeds for the fuzz harnesses.

I want one helper, addTiffCodecSeeds, called at the end of the TIFF seed block. For every accepted codec that the existing generators do not already cover, it writes a small valid file. That means bilevel 4 x 4 pictures for PackBits, old-code deflate and the three CCITT variants, and colour pictures for Adobe deflate and JPEG. This gives the fuzzer a starting point inside each accepted decoder. Then, for every other codec image_test::otherCodecTiffs reports, it writes a file named after the compression number. Those seeds should now exercise the refusal path.

Two JBIG seeds declare planes far past their 64 x 64 picture. One is 65536 square, which works out to 512 MiB. The other is 0xFFFFFFF0 square, about 2^61 bytes, the size at which libjbig aborted. The auto-detect harness gets the 65536 one too, because it reaches the TIFF decoder by sniffing and should prove the same refusal there. I'm not adding the 4G one there as well; one is enough to reach the path.

The names in the table are struct fields with a bool for bilevel versus colour, so the mapping stays readable. I need to include tiffio.h for the COMPRESSION_ constants. It still needs checking that jbigTiffBytes and otherCodecTiffs exist in the test helpers with these signatures, and that they cope when a codec isn't linked. The unit tests should pin that the accepted codecs decode to the expected pixels, bilevel ink exactly and JPEG within a tolerance. They should also pin that a JBIG file with a huge plane is refused without aborting.